Level-one update lines arrive from the socket as bytes, but each chunk is widened to wide text before its lines are read. That costs an extra copy of every update line. Update lines should be read and matched to watched symbols straight from the bytes. The rows they produce must be exactly the same as those from the widened text.

The watch list looks up entries only through Find(std::wstring_view), backed by m_symbolIndex, a CKeyIndex keyed on wide characters. A byte-read update line would therefore need its symbol widened before it could find its entry, which undoes the point of reading bytes. I am adding a second index, m_byteIndex, keyed on char. I am not converting on lookup. Each entry already keeps m_strHostSymbol as the narrowed symbol, so I can insert that as the key. Its memory is a quarter of the wide key's, and lookup needs no conversion.

The edge case is a symbol holding a character above 0xFF. No single byte spells it, so it must not enter the byte index. Otherwise its narrowed form could collide with, or wrongly match, a different byte sequence. For those symbols a byte lookup simply misses. Insert and Erase are both guarded by the same SpelledInBytes check, and the destructor clears both indexes. The new Find(std::string_view) is inline.

Tests should pin down several things. An ASCII symbol and a Latin-1 symbol are each found from their bytes. A symbol above 0xFF is not found through the byte index. Removal drops the byte key. HandleUpdateBytes produces the same rows as HandleUpdateMessage on the widened text.